Names that come from outside the program, such as MIDI port names or names in definitions, reach the terminal with their control characters intact. A name with an escape sequence can steer the terminal, and one with a line break can fake a line of output or of the status line. Such characters should appear escaped. Real line breaks in our own messages must still work, and the `--json` output on stdout must stay valid for scripts.

Right now `TerminalOutput::write` appends a newline and hands the text to `put` as it is. `setStatus` stores the text raw and redraws it. `event` writes `juce::JSON::toString (object, true)` to stdout. Whatever a port name carries goes straight to the terminal. Escaping at each call site would miss callers, so I put the escaping in `write`. I split the text on '\n', run each piece through `OutsideText::withControlsEscaped`, and join the pieces back with real newlines. This keeps our own multi-line messages as they are and still escapes a carriage return or ESC inside a name. A text with a trailing newline still ends in an empty line, as it does today. The status text gets the same escaping, since a line break or cursor movement there would break the redraw.

The JSON path on stdout skips this escaping, because escaping would change a line that scripts parse. Instead, events go through a one-line formatter, probably so that every event is exactly one line with its strings escaped. Other files change too: `PortLister::describe` escapes identifiers, names and locations, and the console updater reads argv through `OutsideText`. Tests should check that an ESC or '\r' in a port name comes out escaped in the list and in the status line, that real newlines still split lines, and that JSON events stay one parseable line.